The simulated unit echoes back any command it does not understand. It returns an unknown short code unchanged, and a malformed identifier-nibble read comes back as the code itself. Answers to known commands also start from a copy of the command, so leftover request bytes leak into the reply. The unit should behave like real hardware. An unknown short code gets no answer, a long command gets the unit's error answer, and every such command is recorded so tests and users can see what the unit did not understand.

In this file, ReadIdentifierNibble returns the original code when the nibble is above 7 or the low four bits are nonzero. The caller therefore sees an echo, which looks just like a real answer. ReadIdentifier, ReadSerialChunk and ReadHardwareConfig start their answers as a plain copy of the command. Any request bytes they do not overwrite are sent back as part of the reply. For ReadHardwareConfig that is every byte past the config, and for the other two it is bytes 2 and 3.

The command set now has two fallbacks. Short returns nullopt and Long returns an unknown-function error, and both call SimUnknownCommand on the state. Receive then reads state.unknownCommand to flag the log entry and add it to the unknown list. The nibble handler sits behind the same registry, so it should go the same way: call SimUnknownCommand and return nullopt. I don't want a separate error path here, because the short protocol has no error frame. Silence is what callers of an unknown code already get.

For the long answers I'll build from SimAnswerFrame(command) and not from a raw copy. That matches the controller and channel handlers. The bytes I don't fill are then whatever the frame gives. I still need to check in SimAnswers which bytes it keeps from the command. The invalid-chunk error path in ReadSerialChunk stays as it is.

A test should check three things. Ask for 0xB371 yields nullopt and shows up in UnknownCommands. A valid nibble read still returns the ORed code. Identifier and serial answers carry their data in bytes 4 to 7.